The app classes such as CApp, with the global g_pApp and their helpers, sit in the global namespace, where they can collide with other code. They should live in the project's zentrix namespace. The include lists are also out of sorted order and should be tidied so they read consistently.

This source file defines CApp, its member functions and the global g_pApp, all at global scope. Neighbouring implementation files such as those for CAppParts, CGameOptions, CAssetMan and CAppPanelServices are being moved into namespace zentrix at the same time. This file's definitions have to follow. Otherwise they would no longer match declarations that now sit inside the namespace, and the build would break. So I open namespace zentrix after the includes and close it after SetSkidMarkCount at the end of the file. That way g_pApp and every CApp method fall inside it. Headers stay outside the namespace.

The two foundation/base includes, AppSettings.h and EventMan.h, sit among the app/ headers. I move them next to foundation/assets/AssetMan.h so the list is alphabetical. This is purely cosmetic. Tests and fakes that use these types need a using-directive for zentrix, and I still need to check that every other caller of g_pApp picks up the qualified name. A successful build of the app and its test targets is the real check.